The prompts header, like the rest of the platform and test sources, does not match the project's formatter style. Access specifiers sit flush left, and the pure virtual ask declaration runs past the column limit. It should be brought in line so a format check passes and later edits stay free of formatting noise.

Right now the Prompts interface writes public: at column zero. Its ask declaration carries the buttons and icon default parameters on one continuation line that is too long. The same drift shows up elsewhere. QtPrompts and QtShell have flush-left access specifiers, switch cases keep their bodies on one line, and the test fakes have the same problems. This looks like a codebase last formatted under different settings, so I plan to run the formatter over all of it rather than hand-edit a single file.

This is whitespace only. The public: marker moves to a two-space indent, and the icon parameter wraps onto its own aligned line. Defaults, pure-virtual status and the tell helper stay exactly as they are. Overriders such as QtPrompts and FakePrompts keep their signatures. There is no behaviour to test. The existing suite should still build and pass, and a formatter dry run should report nothing to change.